The routine that picks one shared font for the four display boxes applies that font to every line edit it finds under the time box's parent, including ones nested inside other widgets. Any other line edit placed in that form takes on a font that was never sized for it. Only the four display boxes should get the fitted font.

Today fitDisplays takes just the time and percent boxes. It measures the widest texts a game writes, "14.25781" in the time box and "100.00%" in the percent box, against each box's inner width to pick a font. It then sets that font by walking time->parentWidget()->findChildren<QLineEdit *>(). That search is recursive, so it catches any QLineEdit under that parent, including the internal line edits that spin boxes or editable combo boxes probably carry. It also relies on the time box having a parent at all. The caller already holds the exact set, m_displays, a four-slot array indexed by slotOf(Display::...), so I'll pass the whole array in. Time and percent are then looked up inside the function, and the font is set on exactly those four entries. Restricting findChildren to direct children would still sweep up unrelated siblings, so I'm not doing that.

This assumes m_displays is a std::array<QLineEdit *, 4> and that all four are created before buildControls calls fitDisplays, which holds because the call stays at the end. A test should check that all four displays end up with the same font, and that any other line edit in the form keeps its own font.